The diabolical-shadow method window (Form74) opens too small. Its play list on the left comes out narrower than the list lines in the result tabs, so its rows get cut off or crowded. The window should open at a roomy default size, with the play list as wide as the tab lists, so results read at a glance.

Form74 builds everything through FinestraMetodo from configurazioneDiabolica(), which sets the shadow list names, the counters and the engine flag. It leaves the left and right column weights at whatever the base configuration provides, and the constructor never sizes the window. The play list's lines are as wide as the tabs' lines, so I want the two sides split evenly: pesoSinistra and pesoDestra both set to 1 in the configuration. I set this declaratively because the base window reads these weights. Patching the layout by hand, the way Form70 used to hunt for its body layout, is what the shared helpers are replacing. For the opening size, a plain resize(1260, 900) in the constructor is enough. The user can still shrink it, and minimum sizes still come from the layout.

While I'm here, the progress callback in preparaRicerca still wraps avanzamento.imposta in a hand-written lambda. The sibling forms are switching to progressoMetodo(avanzamento), so EseguiOmbraDD should get the same. A check should confirm that progress still advances during a search and that both columns open at equal widths.